The benchmark times only one build of the event list, but the store now builds in two different ways. A fresh store gathers everything aside, while a store that has already built a view refills the room that build left. Both paths need timing, each against the host's own walk, and the figures should be steadier than a single run gives. The end-to-end edit timing covers only selecting, snapshotting, moving and undoing. It should also cover redo, delete, copy and paste, and say when the list ends up with the wrong number of events.

Right now BuildList fills a project, connects, warms the host's call log with one HostWalk, and then times a single `c.store.SelectView(0, -1)`. That is probably the store's first build on that connection, so it only ever measures the path where nothing is kept from before. The build now spills entries past the list's room into chunks and fills a list in place when an earlier build left capacity. Those are two costs, and one number hides which one moved. I want a first build and a rebuild side by side, each with its share over the host's walk.

For the first build I make a fresh EventStore inside a scope and connect it to the same host links. I clear the log, time SelectView(0, -1), record EventCount, and disconnect. For the rebuild I switch the connected store to view (0, 0), read EventCount so that view is really built, then time the switch back to (0, -1). The kept capacity is then the one the full list left. I take the best of three for the first build, the rebuild and the host walk alike, and clear the log before each timed part so its growth does not leak into the next. The printed line reports first, again, the host's walk, and the store's own time and share for each.

The move benchmark, MoveNotes, wires a SinkProbe to ApplyNotification, queues what asks to be queued, and replays it with a lambda. It repeats setup and timing code for each step, so adding more steps that way would repeat it more. I'm pulling that into a small EndToEnd holder. Its constructor fills, connects, advises the sink, builds the list, and sends one throwaway deleted-event report, because the first report after a build makes the path index and that cost is not part of an edit. Its destructor unadvises. A templated Time runs an edit, replays the queued reports, reads EventCount, and returns the elapsed time with the log cleared on both sides. EditNotes then becomes a plain sequence: select, snapshot, move, undo, redo, delete, undo, redo, copy, paste, undo, redo. I undo, untimed, after the move's redo and after the delete's redo, so each section starts from the original track.

A few edge cases matter. Edits(100000, 100000) is a case where k equals n. The old selection started at notes*5, so with k equal to n it probably caught only about half the notes. I start at max(0, (notes - k) * 5) instead, so a full selection starts at zero. The paste goes to notes*5+3, near the middle of the track; the +3 probably keeps the pasted notes off the existing start times. The row labels live in one constant array, and the print loop is bounded by that array and both result vectors, so a short run cannot read past the end.

Timings alone would not show an edit that silently did nothing. So after the delete and its undo, and after the paste and its undo and redo, I compare EventCount with the count it should be: notes - k, notes, or notes + k. Any mismatch is collected as a message naming the track size and the step, and printed under the table, rather than aborting.

The old Edits, which benchmarks the store's side of reports alone, becomes ReportEdits, so that the end-to-end benchmark can take the name Edits. main drops the Moves call, and the existing Edits(100000, 10000) and Edits(100000, 100000) calls now run the end-to-end edits. I add ReportEdits calls with the same arguments after them. The file needs string and the clipboard header for CopySelection and PasteClipboard. The companion test should pin down that a first build and a rebuild of lists large enough to spill give the same order as a stable sort of the blocks' events, in block order.